The powder window can only show the pattern of the periodic run. There is no way to ask for a quasicrystal's powder pattern alongside it, for instance from an approximant. Users comparing an approximant with its quasicrystal want to enter the approximant in the powder window's settings. They want the quasicrystal's profile drawn over the same pattern so the two can be compared directly.

Today the PowderWindow settings row holds only the 2-theta grid, monochromator, zero shift and the Difference box, followed by the Calculate button. showPattern takes a single PowderResult and plots it. The window's .cpp file also carries its own helpers for parsing fields (numbers, numberOr, field) and for titling a pattern (patternTitle). I want an approximant field with a "Quasicrystal pattern" box next to the zero shift. Rather than growing the window with more raw QLineEdits and checkboxes, I'll put that pair in its own widget, PowderApproximant. The window keeps a pointer to it and exposes it through approximant(), as it already does for twoTheta() and plot(), so tests can reach it. Because the new widget will need the same parsing helpers, I'm moving them out of the anonymous namespace into a shared powder_fields unit.

showPattern gains an optional vector of quasicrystal intensities. It defaults to empty, so existing callers keep plotting exactly what they do now. The overlay is drawn only when the vector is non-empty. The computation probably goes through approximant_calculation. A test should check that, with the box unchecked, the plot is unchanged. With the box checked and a valid approximant, it should check that a second profile appears on the same 2-theta grid.